The VirtualSdiConfig parsing test checks related parsed values with separate assertions. The three fault sets (late, dropped, refused schedules) are each asserted on their own, and so are the clock mode and record directory. I want each group checked as one unit, so the test reads as "these fields together equal this." This is a readability change; what the test verifies stays the same.

Right now ParsesDevicesModesFaultsClockAndRecording has one EXPECT_EQ each for fill.faults.lateFrames, droppedFrames and refusedSchedules, each against a one-element std::set<long long>. It has two more for config->clock (SdiClockMode::manual) and config->recordDirectory ("/tmp/x"). I plan to fold the three fault sets into a single comparison of std::tuple values, built with class template argument deduction, and the clock and directory into one std::pair comparison. The stalls check stays separate because it uses .at(20), a map lookup. It does not group naturally with the rest and would throw if the key were missing.

Some details matter. The expected directory has to be wrapped in std::string. Otherwise the pair would deduce const char* and not match the type of the std::string pair it is compared with. The grouped assertions also need gtest to print tuples and pairs of sets and enums on failure. It probably can, but failure messages get less precise, because a mismatch reports the whole group. The file probably also needs <tuple> and <utility> includes, which I'll check. No other code changes.